The relationship-based options (--scoretest, --heritability, --makeblup, --corpair, --makecor, --cor, and --freq blue) are treated as not built, because the driver never wires in the correlation, kinship and frequency-from-relatedness analyses. They should run like any other built-in analysis. Separately, giving --cor without any dataset currently aborts the run with an error. It should still read the relationship file, so that a bad file is caught, and then stop normally with the usual "no dataset" notice. Also, the Hamming and Balding-Nichols estimator switches must start off disabled.

Right now builtinDriverHooks sets up the family-structure, PPP, set-manager and vestral hooks, but not loadCorr, makeCorr, makeKinship or freqByCorr. The unbuilt table stands in for that gap. It maps "freq" with the "blue" value to STEP_FREQCORR, maps scoretest, heritability, makeblup, corpair and makecor to STEP_RELATIONSHIP, and maps cor to STEP_CORFILE. _stepBuilt answers for those steps with freqByCorr plus _canCorr, with _canCorr alone, and with loadCorr. Because the hooks are empty, those checks fail and the options are reported as unavailable. _canCorr probably checks the corr or kinship hooks, but I still need to confirm exactly which.

The fix is to fill the four hooks in the driver. loadCorr builds a cCorrAnalysis from a file path. makeCorr builds one from the PPP analysis, downcast with dynamic_cast to cPPPAnalysisV2, the same way makeVestral already does. makeKinship returns a cPDDTAnalysis. freqByCorr forwards to getFreqByCorr. That means including the corr and pddt headers. Once the hooks exist, the three step kinds always report built, so I am removing their enum values, their unbuilt rows and their _stepBuilt cases. Leaving them in place would only keep dead bookkeeping. The other rows, such as mdr, vestral and makeweight, stay as they are.

For --cor without a dataset, _withoutDataset currently halts, on the grounds that a relationship file alone is useless. I would rather load it anyway whenever loadCorr is present. That way a malformed file gets reported even when no genotypes were supplied. The function then still prints "No dataset were found, stop analyses" and returns 1. The load is timed with cTimer and reports "Pre-calculated correlation loaded". The object sits in a unique_ptr, so it is freed right away. I could have kept the halt and simply wired the hooks, but loading the file, and so checking it, is the behaviour I want.

There are edge cases. The loader is called with a null cIO here, because no dataset was read. I still need to check that the cCorrAnalysis file constructor never dereferences io on this path. If it does, this turns into a crash instead of a check. S_cor could be null even though "cor" is assigned, so I pass an empty string in that case. The loader should then fail with its own message, not segfault. If loadCorr were somehow unset, the branch is skipped and the plain notice appears.

The correlation code reads B_hamming and B_BN from the option object, and no command-line option sets them. I am giving them in-class defaults of 0 and also resetting them in _initMembers. That way the default estimator is used and the values never depend on uninitialised memory. The dynamic_cast in makeCorr returns null if the PPP argument has the wrong type. I should confirm that cCorrAnalysis handles that case, or that the callers always pass a real PPP analysis.

Tests should pin down several things. Each of --scoretest, --heritability, --makeblup, --corpair, --makecor and --freq blue should now run against a dataset instead of being rejected as unbuilt. --cor with a dataset should load the file. --cor with no dataset and a valid file should print the load notice, then the no-dataset notice, and exit with the same status as a bare run with no input. --cor with no dataset and a broken file should fail inside the loader. A default run should see B_hamming and B_BN as 0.